Items in the viewer can carry their own hint text, but moving the mouse over them should actually show it. When item hints are enabled, the control's hint should follow the pointer: show the item's hint (adjustable by the OnItemHint handler) over that item and clear it over empty space. When they are disabled, the control's own hint should be left alone.

I want to pin down how the control's hint tracks the pointer over items. Whether MouseMove already does all of this, or only part of it, still needs a look before I rely on it. The test drives the public path: MouseMove, then GetHint. That way it covers the hit-testing from pointer to item and the hint hand-off together, rather than some internal lookup. It puts a hint on the first of two items, formats, and uses v.At(0, 3) to get a point inside that line. The handler appends a suffix and records the item number, so I can check both that it can rewrite the text and which items it is asked about.

There are three cases. With vloShowItemHints on, the pointer over the item should give the handler-adjusted hint. With the option on and the pointer well below the text, the hint should become empty. I guess (200, 280) is past the two short lines, but that depends on the layout, so it is worth confirming. With the option off, a hint set beforehand must survive. I reset the control's hint before each case so that each one stands alone. The handler must be consulted exactly once, for the first item only. It must not be called for empty space or when the option is off.